The game always starts full screen and always keeps its high-score and name files in the working folder. I want to be able to start it in a window and to choose the folder where those files are kept. Players can then run it windowed, or keep their saves somewhere other than where they launch it.

Right now GameSession's constructor takes only the clock, the message boxes and an optional ranking dialog runner, and it builds TForm1 with just the application and the globals. TForm1 loads and saves the best-ten table and the player name with no folder given, so those files end up in the working folder. main also locks "." as the data folder. I'm bundling the start-up choices into a StartOptions value, the data folder plus a windowed flag. I'm giving it to GameSession as a trailing defaulted parameter, so the existing callers and tests keep working. GameSession passes it on to TForm1, which stores the folder for LoadBestTen and SaveBestTen. When the windowed flag is set, TForm1 runs the same window setup that Alt+Enter uses.

Tests should check that a windowed start opens an 800×600 resizable window with a visible cursor, that Alt+Enter still switches between the two modes, and that the ranking dialog hands back the window it was opened from. They should also check that a chosen folder is both where the name is read from and where Hisc.dat is written, and that nothing is written to the working folder.